Videos served to the page through the loopback HTTP stream server misbehave. When a player asks for a range with no end, the answer covers only a limited window, and the platform's media framework takes the end of that answer as the end of the file, so long videos stop early or will not seek. Each answer's bytes are also held whole in memory, and each connection gets its own thread with no cap. Any local program can connect, so many connections, idle ones, or running out of descriptors can exhaust the process. Open-ended ranges should reach the end of the file, and memory, connections and idle time should stay bounded.

Today the server is hand-rolled over raw sockets. An acceptor thread takes connections and starts a thread per connection, kept in a `std::list<Connection>` under a mutex and reaped once done. A wake pipe and an atomic `stopping_` shut everything down. Each connection parses its request head itself, with a 16 KiB cap, through `parse_http_request`. `answer_http_request` turns the request into a `SchemeAnswer`, which carries its body as a string. `http_response_head` writes the status line, and the body follows in one `write_all`. Idle connections last 60 seconds. Nothing caps how many threads exist.

There are two separate causes. The first is the range rule. `choose_slice` caps a range that names no end at `STREAM_WINDOW_BYTES`, which is right for the custom scheme. This platform's media framework, however, reads a short 206 to an open range as the true file size. For this server, an open range has to run to the end of the file. The second cause is that a slice running to the end of a large file can no longer be read into one string. The body has to be streamed in bounded chunks, and that changes what the request handler returns. It now returns an opened file plus the slice to send, not a finished answer. The header will declare `open_http_request`, which takes the method, the decoded target path, the optional range and the token, and returns an `OpenedSlice`. `choose_slice` gains a window parameter, so this path can pass an effectively unbounded one. The descriptor wrapper becomes a movable `StreamFile` so the open file can outlive the handler.

I could keep one thread per connection and just stream in chunks. That still leaves thread count in the hands of any local program, though. Instead I'll move serving onto one thread running libsoup's server on its own main context. Every connection is then event-driven, and a chunk is read only when the socket can take it. Its internals go behind a private `Loop` struct so the header stays free of GLib and soup types. The hand-written parser and response-head writer go away, and their tests with them. The header loses `<atomic>`, `<list>` and `<mutex>`.

Limits become explicit in a `StreamServerLimits` passed to the constructor. The defaults are 64 connections, 10 idle seconds, 64 KiB chunks and a 250 ms accept backoff. When a new connection arrives past the cap, the one that has waited longest without a request is dropped. If every connection is mid-answer, accepting pauses until one finishes, rather than cutting off a playing video. A connection that neither sends nor takes bytes for the idle time is closed. If accept fails because descriptors ran out, accepting pauses for the backoff rather than retrying at once, which the present loop probably does. The destructor must stop the loop, close every connection and join the single thread.

The path rules stay as documented. GET and HEAD of "/{token}/{path}" serve the file. A wrong token or any other path gets 404, and other methods get 405. The target path arrives percent-decoded exactly once, which works because the page encodes the local path as one component. I need to check that soup hands me the path in that form and not decoded twice.

Tests should call `open_http_request` directly and check the token guard, the statuses, and that an open range gives a Content-Range ending at size minus one. File contents should follow a position-dependent pattern, so a body from the wrong offset fails. Over a real socket, the tests should check a large file streamed whole, eviction at the connection cap, idle closing, and survival under a lowered descriptor limit.